When a profile is placed on the map, for example with "Profile from grids", and then undone, the model keeps the new placement. Undo and redo should restore the profile's map line, or its absence, along with the rest of the model, so history stays consistent.

ModelHistory's Snapshot captures the model bytes, holes, extras, the file name and overlays. Step keeps what changed. Neither knows about Model::ProfileLine, the optional record with two endpoints and a CRS text. So differsFromBefore and end() do not see a change that only moves the line. Such an edit ends as Unchanged and never reaches undo. I will add the line to Snapshot. Step gets an optional-of-optional, so that "did not move" stays distinct from "moved to or from nothing". end() fills it only when the line differs, the emptiness check counts it, and apply() swaps it, which serves both undo and redo.

The test has to cover three transitions: none to a placement, a placement to a different one (including the "-" CRS), and a placement back to none. For each it should assert Recorded, then check that undo restores the old value and redo the new one.